Fetching one row at a time through the Informix driver does allocation work on every call. Each Fetch builds fresh host-variable buffers for saved descriptions, dates, datetimes, locators and wide-text decoding, and then frees them. The same cursor also gets its runtime id looked up by name on every row. Row-at-a-time loops are common, so this overhead adds up. Repeated fetches on a cursor should reuse what the first fetch set up. Results and error behaviour must stay exactly as they are now.

Today Fetch creates a CallBuffers on the stack. It owns its vectors: saved, dates, datetimes, locators, utf8 and units. The call fills them with assign and resize, and at scope exit the destructor frees any locator buffers still held and puts the saved sqlvar entries back into the output area. Because the vectors die with the call, every fetch allocates again, even for a single row. I want that storage to live with the cursor. So I give InfCursor an InfFetchScratch that holds the same vectors, and make CallBuffers a thin view that binds references to it. I delete copying, because a copy would alias the cursor's storage.

With storage that persists, the destructor needs more care. Right now locator buffers are freed only when area is set, and the pointers are left dangling. With reused vectors, a stale pointer could be freed a second time on the next call. So every locator buffer is freed and set to nullptr before any check on area. The vectors keep their capacity. The assign call in Fetch resets the contents of saved, but resize keeps the elements already there, so other parts of Fetch may need to change. It is still worth checking that every vector is fully reinitialised before use.

The companion change caches the runtime cursor id on the session. It is cleared on connect. It falls back to a fresh name lookup when ixr_fetch returns IXR_E_NOT_AVAILABLE, and it skips caching names of 64 characters or more. Tests should cover repeated single-row fetches, including LOB columns, where locator buffers must not be freed twice. They should also cover a row left unconverted, a freed cursor reopened under the same name, and a reconnect between fetches.